The GPU shader test rig still draws a hand-picked fragment string against one of four fixed bind-group layouts. It passes blur records through as raw floats. The renderer no longer builds its passes that way: it composes shaders from stages, lays out bindings per shader and turns blur records into kernels. So the rig's tests no longer exercise the code the renderer actually runs. The rig should run a named stage through the same composition, bindings and kernel computation the renderer uses. It should also keep a way to run a simple hand-written fragment that binds only a source and a sampler.

Right now the rig builds four bind-group layouts up front, indexed by `LayoutKind`, and `draw` takes a fragment string and one of those kinds. `create_pipeline` gets the fragment and the layout, and the uniform buffer is sized as the float count times four. The bind group is assembled from a flat list of views plus the sampler and uniform. `run` and `run_bytes` both forward a fragment string and a float record. The LUT texels are built inline with a hard-coded 33 lattice size.

The renderer has moved on. The resources code now builds a layout from a vector of `BindingKind` and a bind group from `BoundResource` entries, in binding order. The renderer composes a shader out of stages and runs them in fused or one-pass-each form. A test that hand-feeds fragment text and a fixed layout only checks that text. It cannot check the shader that `compose_shader` produces, where the bindings land, or how blur records become kernels. For the tests to be worth anything, the rig has to take a `Stage` and go through the same path.

So `run` and the main `run_bytes` will take a `Stage` and call `compose_shader({stage}, ...)`, and `draw` will take the resulting `ComposedShader`. From its `bindings` I build the layout per draw. Caching one per stage is possible, but these are tiny test draws and a fresh layout is simpler. The vertex module is now created once in the constructor and passed to `create_pipeline`. I walk the binding kinds to fill resources: each texture kind takes the next view, so the LUT stands in for a second source; the sampler and uniform take their own. The `FirstRead` choice follows the renderer's logic as I read it. If the first source matches the target size the read is `SameTexel`, otherwise `Filtered`. The byte path is always same-size.

Records need the same treatment. For `GaussianBlur` and `ScatterBlur` the renderer doesn't upload the raw record. It runs `gaussian_kernel` or `scatter_kernel` with the source and target extents. A new `record_bytes` helper copies the first 4 or 12 floats into `Record16`/`Record48`, calls the kernel function and returns its bytes. Every other stage gets the floats reinterpreted as bytes. One edge: the copy assumes the caller passes at least that many floats, and I should check existing blur tests do. The uniform is now sized in bytes, and an empty record still means no buffer. That matters for stages without a `Uniform` binding; `uniform.get()` would be null there, but the binding loop never asks for it.

Some tests run hand-written fragments rather than stages. For those I keep a `run_bytes(fragment, ...)` overload with no record. It wraps the text in a `ComposedShader` with just `Texture2d` and `Sampler`. Both byte overloads share a small `upload_bytes` helper. The LUT upload switches to `lut_texels` and `kLutSize` so it packs exactly as the renderer does. That probably needs the gpu_renderer and blur_kernels headers.

The header has to change to match: the new signatures, the stages include and the private `record_bytes`. Every caller that passed fragment strings and layout kinds needs updating to pass stages. Tests should check a few things. A blur stage through the rig should match the renderer's output. A LUT stage should bind the 3D texture where the composed shader expects it. A size-changing first read should take the filtered path. The fragment-only overload should still reproduce a plain copy.